The notebook test checks removals by reading the form's notebook model straight from a helper of its own, rather than the exhibitor list the user actually sees. The test should check the visible list after removing entries, as it already does after adding them, so that it pins down what the window shows and needs no separate helper.

Today NotebookTest carries a notebookNames() helper. It walks form().notebook() and converts each ExhibitorEntry name from cp1250 to UTF-8. Only one check uses it: after ActZrusitZeZapisniku removes rows 1 and 3, it expects section entries 0, 2, 4 and 5. The check right after adding uses listNames(), which probably comes from the shared window fixture and reads the exhibitor list box. So this one check tests the model and not the display. A removal that updates the notebook but leaves a stale list box would still pass.

I will drop the helper and make that check use listNames() with the same four expected names. The checks that follow stay as they are. The current row is still expected to be 1, which is the entry before the last one removed. The page written to temp.html must still contain section[2]. I should check that the list shows the notebook's contents at that point and not a section's list. It probably does, because the earlier check after adding already relies on it. Nothing else in the class should depend on the removed helper, but I'll search to confirm.